The controller facade test currently asserts nearly every catalog query the controller forwards: page ranges, cuts per page, event counts, day block counts and ids, area counts, genre names, block names, map names and counts. Most of these are plain pass-throughs, and they are probably already checked by the tests for the underlying catalog data. This makes the facade test long and brittle without adding much. Trim it so it checks only what the facade itself is responsible for: names and values that come from the masters of the current event, plus the event number taken from the settings.

Right now the single test CatalogQuestionsAnswerFromTheCurrentEvent asks the controller thirty things about event 96. These include GetFirstPage, GetLastPage, GetCutsPerPage, CountEvents, ListEventNumbers, GetDayCount, the day-block and day-area lookups, the genre index and genre lookups, GetBlockName, GetAreaIdOfBlock, GetMapIdOfBlock, GetMapName and GetMapCount. Many of them most likely just hand the question on to the loaded catalog. If the fixture data changes, this one test breaks in many places, and a failure tells me little about the controller itself. The same kind of trimming is underway in the other test files, where overlapping cases in the windows, registry, modal guard, page history and Qt input filter tests are being dropped.

I want the facade test to cover the values that take more than a single forwarded call to produce. GetEventNumber comes from the settings, and I'll note that with a comment. GetEventName, GetDayWeekdayName, GetWeekdayName, GetAreaSimpleNameOfBlock and GetMapFileStem are names drawn from the event's masters. GetMapDeskWidth and GetMapDeskHeight are map geometry. The test gets renamed to NamesComeFromTheMastersOfTheCurrentEvent so its name says what it still checks.

I'll keep two edge cases that matter. GetWeekdayName(0) returns the marker used for circles without a day, and the comment for it stays. GetDayWeekdayName(2) maps day index 2 to Sunday. Both involve lookup logic instead of plain forwarding, so they are worth pinning. I'll keep the expected values exactly as they are: 96, テスト96, 日曜日, 土, 漏, 東, e123, 12 and 14.

Before I drop the forwarded queries, I still need to check that each one really has coverage elsewhere, most likely in the catalog or master tests. If any has no other test, such as the day-block index search FindDayBlockIndex, I should add the assertion to the right lower-level test rather than lose it. Nothing in production code changes. The suite should still build and pass against the same fixture.